Two things in the LoxoIPC tests need to catch up. First, the bridge is moving to reporting daemon status through a Qt signal, `daemonStatusChanged`, instead of a callback handed to `setup()`. The tests also check how many settings observers remain through a dedicated count accessor, which should no longer be needed. Second, every test that fakes a daemon builds its Unix socket address by hand, and the copies differ in how they handle a path too long to fit: some cut it short silently, some abort. Tests should fail clearly on such a path, and all test code should handle it the same way.

Right now the fixture's `SetUp` passes a lambda to `bridge->setup(...)` that pushes each `DaemonStatus` into `statuses` under `statusMutex`. `SilentDaemonTimesOutOnceAndALateAnswerStillLands` repeats the same lambda, and `WithoutAClientEveryOperationFailsAtOnce` passes an empty one. Once `setup()` takes no argument, all three calls have to change. The status recording has to come from somewhere else, and that place is the bridge's `daemonStatusChanged` signal.

I'll put the connection in one fixture helper, `recordStatuses()`, so both places that record share it. It connects `daemonStatusChanged` with `&observer` as the context object and `Qt::DirectConnection`. Direct means the slot runs on whichever thread emits, which is the client's thread, so `statusMutex` is still needed. A queued connection would need a running event loop before any status could be seen, and the existing assertions probably don't expect that. The connection has to be made before `setup()` runs, because `setup()` can report statuses while it runs. The test with no client doesn't care about statuses, so it just calls `setup()` and no longer needs a throwaway callback.

`AnObserverEndsWithItsReceiverAndTheOthersRunOnTheChangingThread` reads `appSettingsObserverCount()` to show that destroying a receiver removes its observer. If observers are ordinary connections to `appSettingsChanged`, the test can count the receivers on that signal instead of relying on a test-only accessor. I'll use a `receiverCount(*bridge, &LoxoIPC::appSettingsChanged)` helper, which probably belongs in `TestSupport.h`; I still need to check that it exists there or add it. The check itself stays the same: the count drops by exactly one when `shortLived` is reset.

`SilentPeer` fills a `sockaddr_un` with `strncpy` limited to `sizeof(sun_path) - 1`. A path that is too long gets cut short, and the peer binds to a different path than the one the test later points the bridge at. The same hand-written code appears in the echo and scripted daemons, the CLI peers, and the creation and backlog tests. The copies don't agree. One uses `strcpy` with no bound check. One uses `memcpy` and relies on zero-initialisation for the terminator. `ScriptedPeer` checks the length and throws. Switching one file to a different pattern would only add another variant. Instead, every site should call a shared `tarn::test::unix_address(path)`, which gives back an empty optional when the path doesn't fit, and `as_sockaddr` for the cast. The bind length becomes `sizeof *addr`.

Edge cases follow from the empty result. In `SilentPeer`, `!address` joins the existing bind/listen check, so a path that doesn't fit reports "cannot listen on <path>" through `ADD_FAILURE` instead of binding somewhere unexpected. `bind` never sees a null pointer, because `||` short-circuits. The other sites already have their own failure handling, and an empty address can feed into it: abort in the daemons, `ASSERT_TRUE` in tests, -1 from `connect_to`, `ADD_FAILURE` in `fill_backlog`. In the forked child of `RefusesADaemonOfAnotherUser`, the address is built before the fork, so a bad path fails an assertion in the parent instead of making the child exit silently.

For tests, the existing expectations should pass unchanged. The fixture should record the same status sequence through the signal as it did through the callback. The silent-daemon test should still log the 2.0-second timeout and still receive the late answer. The receiver count should fall by one.